The player has no way to change how fast a title plays or what key it plays in. Users want to slow a tune down or speed it up, and shift it up or down by semitones, both from the command line and while listening. The elapsed and total times shown should match what is actually heard. By default a changed speed and key should not carry over to the next title. There should also be a way to make them hold for every title in a session.

PlayProgram today feeds the panel and track bar from the player's position and length as they are. The track bar position follows the title's own time, which the existing tick test pins to 100 for a position of 100000. Nothing lets a caller set a tempo or a transposition. So I am adding the tempo percent, transpose and a pinned flag to the program, passing them on to the player, and clamping the key to one octave either way. A request of -30 then becomes -12.

The times on the panel should be the heard ones. At 200 percent, 100000 ms of a 200000 ms title reads 0:50 of 1:40. I am deliberately leaving the track bar in the title's own time, so a drag and release seeks to the same music. Dragging to 150 should show 1:15 and then seek to 150000. The other option, scaling the track bar too, would make the seek conversion fragile. When a title ends and the next one starts, tempo and key go back to 100 percent and 0 unless pinned. Pinned values go to the next title, so 10 percent should clamp to 0.25 and the key should stay at 3.

The command-line side parses --tempo and --transpose with range checks and pins them for the play command. It also adds keys to step the tempo and key. The test should pin down the clamping, the scaled panel times, the unscaled track bar and seek, the reset on the next title, and the values carried when pinned.